When a prepared SELECT that returns a single row is executed again with a new parameter, its result overwrites the previous one. Between two such executions another session on the same data directory may add or delete rows. The next execution must reflect those changes. A row the other session deleted must no longer appear, and a row it appended must be found. The result must match what a freshly prepared query returns. Without this guarantee, a reused prepared statement can silently report stale data.

The suite already shows that repeated executions of a prepared statement pick up another session's changes when the results span several rows (the Agencias range query with parameter 2). I don't yet have coverage for the narrower path where each execution yields at most one row and the next execution writes over that single-row result. That is a plausible place for staleness. A cached record buffer, a remembered position, or a reused key lookup could keep showing the row from before the other session acted. I want that path checked on its own, probably with an engine fix alongside if the check exposes stale reads.

The scenario I'll use is an equality lookup on CodAgencia. I run it for 6 and then for 10 so the statement has been reused. Then a separate TDataSession opens the same folder as another directory. It appends Agencias row 13 with a company of 3 and the name "Ni", using Reposition and ComputeHash, and deletes row 10 through DeleteByCode. Then it frees its directories so the writes are visible. Back in the original session, I re-execute with 10 and expect an empty result. The same key that produced the previous one-row result must now find nothing, not leftover data. Then 6 still gives "6|Zeta". Then 13 gives "13|Ni", which proves a newly appended row is reachable.

The last check compares the prepared result for 13 against Fresh(sql, {13}). This ties the reused statement to a freshly prepared one, so I'm not only comparing against a hand-written expectation. Asking for 10 right after the delete is the key edge case, because an empty result replacing a one-row result is exactly where stale contents would leak through.